When an archive is built with more than one -C, each file is named relative to the last -C folder, not to the folder in force where it was given. A file listed after an early -C and before a later one gets the wrong name, likely one that climbs out of the destination. Each file's name should follow the -C in force at its place on the command line, as tar does.

Today CollectInputs walks the arguments and updates `base` whenever it meets -C. It resolves each path against the `base` current at that point, and AddFiles collects plain paths into one vector. Names are given only after the loop, by calling EntryName(file, base). By then `base` holds the last -C folder, so every file is named against it. The fix is to remember, for each file, the base that was in force when it was added. I want AddFiles to take that base and store it with the path, so the vector holds pairs. Each entry can then get EntryName(file, from) for its own base. Files expanded from a directory all share the base of the argument that named the directory. I keep the kMaxEntries check on the same count of files, and EntryName itself stays as it is.

A test should give two files from two folders, each behind its own -C, for example Guide.txt from "one" and GUIDE.TXT from "two". Named correctly, both fold to the same name and the build must fail with "same name once folded" while keeping the old package. Under the current code GUIDE.TXT would be named against "two" but Guide.txt would climb out through "..". So that case pins down the per-argument base. The existing case with one folder holding both spellings uses only one -C, so I turn it into this one.